The simulated machine ignores whether a caller asks for write access. CreateFileA with GENERIC_WRITE and IDiskQuotaControl::Initialize with readWrite go unrecorded. Tests need a list, kept since the machine was installed, of which calls asked to write and against which target, even though nothing is ever written.

Today IDiskQuotaControl::Initialize discards readWrite with a void cast and a comment saying nothing here changes a volume. CreateFileA does the same with desiredAccess. So the simulation cannot tell a test that some code asked for write access to a volume or file. It already records risky media accesses as "call target" strings in dialogRisks through NoteMediaAccess. I mirror that: a writeRequests vector in SimState, a NoteWriteRequest helper, and an exported WriteRequests() next to DialogRisks().

In Initialize I note the request after NoteMediaAccess and before the not-ready and unrecognized-volume returns. A request against a drive with no media, or with no file system, still counts, because the point is who asked, granted or not. In CreateFileA the note goes after the injection check and before the not-found return, so missing paths are recorded too.

Tests should check a few things. A readWrite Initialize on an empty drive appears in the list. A read-only open does not appear. Injected failures, which return before the note, leave nothing behind.